The command-line payroll run pays everyone by check, and it gives no way to make a bank direct-deposit (ACH) file. Employees who have a deposit account on file should have their net pay deposited. Their statements should say so, and no check should be printed for them. The run should write the bank's file under the folder's lock and report in both the text summary and the JSON output how many deposits were made, their total and the payday. If the file cannot be made, the run should say why and end with a failing status.

Today the payroll command reads folder, sheet, date, statements and checks from the parsed CLI options, builds a PaydayRun, and pays each row. It then prints a tab-separated summary or JSON, writes the combined statements and checks, and releases the folder lock. The exit status is 1 when the run faulted or a print failed. Nothing in it knows about deposit accounts. The run side is gaining a `deposits` option on PaydayOptions and, per line, a `deposit` account, a `depositName` and a `depositProblem`. The pay step skips the check when a line carries a deposit. What remains is to ask for deposits from the command line and to produce the bank file.

I'll add an `ach` field to PayrollArguments, filled from `o.ach`, and set `options.deposits` whenever it is non-empty. The file itself comes from writePaydayDeposits in app/PaydayDeposits. I give it the folder, the run's lines, `options.date` and the path, and it hands back a PaydayDeposits with entries, total, date, problems and a `nobody` flag, plus a `written` out-flag. I call it before `run.releaseFolder()`, the same as the prints, so another run waiting on the lock never sees a half-made file. The payday screen does its deposits the same way, before it releases the folder. I could build the file inside PaydayRun instead, but the screen and the CLI both call the same writer after the loop, and that keeps the file's path a caller's choice.

There are three outcomes to report. If the file was written, a DEPOSIT line gives the path, the count, the total in "$#,###.00" and the payday. If nobody paid has a deposit account, nothing is written and that is not an error. Otherwise the file was refused: each problem goes to stderr, and the summary says NOT WRITTEN with the number of problems and that the rows are paid as their lines say. Only this third case sets `deposited` false and turns into exit 1. To carry all this into both printers I'll bundle asked, written, file and the deposits into a small DepositReport and pass it to printSummary and printJson. In JSON, each employee gets a `deposit` field holding the account ending. It is filled only for lines paid or already paid that have a deposit, so a line that was not paid never shows one. A `depositFile` object, present only when a file was asked for, holds file, written, entries, total, date and problems.

The checks output needs some care. When every line that was paid has a deposit, there is no check at all, so writing or finishing an empty checks document would be odd and might count as a print failure. In that case I'll say on stderr that no check was printed and the checks file was not written, and count the step as a success. This applies to both the streaming path (`checksOut->finish`) and the combined path (`writeCombined`). If nobody was paid, `someonePaid` is false and the old behavior stays. The earlier `nobodyPaid` handling probably covers that case.

On edge cases: the run reports an unreadable `.dd` file as `depositProblem`, and also a negative net pay for someone with an account. writePaydayDeposits probably turns these into problems, which is why a refused file still leaves the rows paid. The message says to fix it and rerun, since rows already paid are not paid twice. An employee with no deposit still gets a check even when `--ach` is given.

Tests should pin down several things. With a mix of deposit and check employees, the ACH file is written, the DEPOSIT summary line shows the right count and total, and the checks hold only the non-deposit employees. When everyone paid has a deposit, the checks file is absent, the stderr note appears and the exit is 0. When nobody has an account, the "nobody paid" line appears and the exit is 0. An unreadable deposit file gives NOT WRITTEN and exit 1. In JSON, `deposit` is filled and `depositFile` appears only when they apply.